The layout test expects every control's font family to be "ＭＳ Ｐゴシック" where it is installed, and otherwise assumes IPAPGothic. On Debian machines that have a different Japanese proportional gothic installed, such as IPAexGothic, VL PGothic or Noto Sans CJK JP, the test fails. The expectation should follow whichever suitable gothic is actually installed. Other tests also need a way to look up a control's expected place by its name without reaching into the window's builder code.

Right now the layout test has a static installedGothic() that returns the written family if QFontDatabase::hasFamily finds it and otherwise hardcodes "IPAPGothic". That is only correct when the IPA P font is the substitute in use. To fix it, I'll move the choice into the shared expectations header as fontFamily(). It checks the written family first. If that isn't there, it goes through an ordered list of Debian's Japanese proportional gothics, best first: IPAPGothic, IPAexGothic, VL PGothic, Noto Sans CJK JP, IPAGothic. It compares each against QFontDatabase::families() without regard to case. If none of them is installed, it falls back to the written name so the mismatch shows up plainly in the test output. This order probably needs to match the substitution the window itself makes, so I still need to check the window's font setup.

I'll also add control(name), which searches the controls table and returns null when a name has no match. The picture test can then take a result box's centre from the expectations, using "Text" plus the box number, instead of pixelRect. Since the header now includes QFontDatabase, the layout test no longer needs to include it itself. The layout test should compare each widget's family against fontFamily().